The page sends four notification commands that this build does not answer: reading the notification settings, switching notifications on or off for this computer, opening an attention item, and opening the system notification settings. Each of them fails as an unknown command today, so the notification controls on the page do nothing. They should all be answered like the page's other commands.

The command table in build_table lists every page command with its thread (kAsync or kMain), its optional ArgumentSpec and its body. The tests keep a kNotAnswered set that checks the four notification commands are unknown, so leaving them out has been deliberate. The notifications code now exposes the operations the page needs, so I add the four entries and include the notifications commands header. Reading and writing settings go on kAsync. Fetching the permission probably blocks on the notification center through the task runner, and that should not run on the main thread. set_notifications_on_this_computer takes a Boolean "enabled" and returns the new settings through to_json. open_attention takes a Text "id" and runs on kMain, like the other commands that open things. Its result and that of open_notification_settings become null answers.

open_notification_settings looks like it belongs on the main thread, but I make it a task. The settings panel gets a few seconds to fail before its start counts as a success, and I note that in a comment. In the tests, the four names move from kNotAnswered into kAnswered. The arguments-and-threads table has to pin each command's argument name, type and thread.